The BOM optimization manager tests define their own copies of helpers that other optimization tests also need. These are collecting the parts into a list, finding the target that owns a part, looking up a material bill by name, and marking a target as optimized with given stacks. They also create their own BOMOptMgr. This duplication means each new suite repeats the same setup and the copies can drift apart. The tests should rely on one shared project-level fixture that provides this state and these helpers, with no change to what the tests check.

Right now BOMOptMgrTest derives from TargetTest, pulled in from TargetTestFixture.h. It adds its own helpers on top. Parts() copies m_parts into a PartList. TargetOf() asks m_bom's targets manager for the target of a part. BillOf() casts a sheet-goods line item found by name to IOptimizedMaterialBOM. Optimized() builds results through ResultsFor, stores them on the target's material BOM, flags the target as optimized and calls AfterOptimizationRun. It also owns m_bom, a freshly made BOMOptMgr. None of this is specific to the manager tests. It is the general project scaffolding every optimization test wants, so it belongs in a common base.

I'll switch the base to ProjectTest from ProjectTestFixture.h and delete the local helpers and the m_bom member. SetUp then chains to ProjectTest::SetUp before adding the Oak and Ash materials and their rows. I could instead keep TargetTest and just move the helpers into it. But the helpers depend on a BOM manager, which is a project-level concept. A project fixture is the more natural owner, and other suites can share it without needing target-only setup.

What else has to change: ProjectTest has to supply m_parts, m_bom, AddMaterial, AddRow, ResultsFor, and the four helpers under the same names and signatures. It probably needs to derive from or absorb TargetTest. That lets the test bodies compile unchanged. m_bom must be created before any test body runs. I also need to check that ProjectTest::SetUp doesn't add materials that collide with the "Oak" and "Ash" names. No new assertions are needed. The existing tests should pass as they are, which pins down that the move kept behaviour the same.